Saving a measurement result as CSV is set up twice: once in the result handler's normal save and once when offering to save an unfinished run from the last session. Both build the same save action, proposed file name and file filter by hand. They should share one definition so that the two paths cannot drift apart.

Today ResultHandler::save and offerUnfinishedRun each fill a SaveRequest field by field. Each one gives it a lambda that calls saveResultCsv and maps the CsvFileResult to a SaveOutcome (error, and !textFailed). Each also sets the proposed name, resultFileStem(now) plus ".csv", and the translated CSV filter. Only the failure texts really differ between the two callers. I will put the shared part next to saveResultCsv in the result CSV code, declared with save_folder.h included, and let each caller add failed, title and afterFailure itself.

The lambda captures now by value and the record by reference. So the record must outlive the request, and I will note that in the header. Both callers hold the record for the whole save: record_ in the handler, and *check.run locally. The filter moves out of a QObject, so it needs QCoreApplication::translate with a "ResultCsv" context, which changes the translation context and probably needs the translation files updated. The handler no longer needs csv_file.h. A test should pin the proposed name, the filter, and that a failed text write is reported as not written.